Once a comparison is composed, nothing tells a caller where the drawings actually differ on each sheet, or whether a sheet exists on only one side. Callers such as the viewer's store and batch runs need per-sheet change regions and page presence. That lets them summarise each sheet (changed, unchanged, added or missing) without rescanning the composed pixels.

Today the comparison class exposes size() as the larger of the two page counts, and compose(index, result, scratch) only fills the composed pixels into a reused buffer. The blur composition is being taught to collect change regions in the same pass, through an optional output vector. So the cheapest route is to pass that vector through rather than scan the finished sheet a second time. I'll give compose an optional pointer to a vector of ChangeRegion, defaulting to null, so existing callers and operator[] are unchanged. I'll also include the change_regions header and document that regions come from image_op_blur. I'm also adding oldPageCount() and newPageCount(), since sheet i has an old page exactly when i < oldPageCount(). Callers like the sheet store need that to label a sheet added or removed, and size() alone can't say it.

Edge cases: when one side is missing, the composition reports no regions. The pixels must stay identical whether or not regions are asked for. The .cpp compose needs to forward the pointer. Tests should pin down identical pixels with and without regions, empty regions for one-sided sheets, and the page counts for unequal drawings.